The record caches and the per-event search memos are sized to the whole catalog, one entry per event, so memory grows with catalog size. They should use a bounded number of slots that events can share, with output unchanged. The benchmarks must build and measure the same thing.

Right now `prepare_records(rc, cat.n)` gives each piece cache an `at` array of n+1 entries, filled with -1, indexed by event number. I am changing it to take a slot count and a mask. Event i goes in slot i & mask, and each slot records which event it holds, with 0 meaning none. A lookup hits only when the stored event equals i. Otherwise the piece is laid out again, and it comes out with the same characters. The search code sizes this from the time window and passes the index's own mask. The benchmarks in this file call `prepare_records`, so they need updating too.

For `pair_line_pieces` and `aftershock_line_fresh`, I want to keep measuring cached and fresh layout without slot clashes. So I give them a slot for every event: n+1 slots, with `~0u` as the mask so that i & mask is i. I cast `cat.n` to size_t before adding 1. A shared, smaller table would mix re-layout costs into the timings. That case belongs in the correctness test, which runs with both one slot per event and 64 shared slots and checks every line against the templates.